When a walking key (an arrow key) is held down, its key repeats reach the walk as if each one were a fresh press. As a result, steps can be queued faster than the character actually walks. The walk needs to know whether a key press is a repeat of a held key, so that holding a key walks at the normal pace.

Today MainWindow::onKeyDown already receives the key's data, but it calls speechKeyDown with the key code only. The speech wiring then calls speechEntry().onKeyDown with a hard-coded 0 for the key data. Because of that, bit 30, which marks a repeat of a held key, never reaches walkByKey. The cleanest fix is to widen the WindowServices::speechKeyDown signature to take the key data alongside the key code and pass it straight through. Computing a "was down" flag in the window would be a worse option, because onKeyDown on the speech side already accepts the full data.

Changing the std::function signature means every assignment of speechKeyDown has to be updated. That covers the speech wiring, the key-routing tests in this file, whose lambdas ignore the new argument, and the fuzzer harness. A test should send a left-arrow KeyDown with and without the repeat bit, and with Ctrl held and not held. It should then check that the walk records direction 6, the same key data as given, and the control state.